The safe's entry list is still filled one cell at a time through a tree widget. Callers have to build each row piece by piece, and tests reach into widget internals to count rows. The list should take whole rows at once and should report how many entries it shows, whatever widget draws it.

The locking tests check how many rows the list shows after unlocking and after a drop. They do this with topLevelItemCount, which works only because EntryListView is a QTreeWidget. The list is becoming a model-backed view that is filled with whole rows. Once the list is model-backed, topLevelItemCount and topLevelItem stop existing. Any test that uses them stops compiling, including the two checks here: one entry after reopening, two after adding a dropped file. I could count with list->model()->rowCount() instead, since the view exposes its model. But that ties the tests to whatever the model happens to be. A plain entryCount on EntryListView keeps them asking the question they actually mean.

The expected numbers must not change. Reopening a locked safe still has to show exactly the one entry it held. The drop test still has to find both rows there before the lock fires. The other test files need the same switch. Their row-filling helpers also have to move to showing whole rows.